The T-SQL translation in the SQLite connection works only from the statement's text. It cannot see what type each column has, so it cannot treat date or other typed columns the way SQL Server does. Examples are comparing a DATETIME column with a date literal, or refusing text that is no valid date. Filters the library writes, such as DATEADD on a date column or LEFT on a name, should give SQL Server's results. The translation should know the current column types of the open database. Those types must stay correct after the schema changes or a different file is opened, and the read-only connection's restrictions must not block this.

GetAnyRecordSet now calls TranslateTsql before EnsureOpen and passes only the SQL text. I want the translator to receive the column types of the open database, so the call moves after EnsureOpen and takes the types as a second argument. Reading the schema on every statement would be wasteful. I keep a SchemaColumnTypes member that holds the types together with the schema version they were read at. CurrentColumnTypes compares ReadSchemaVersion against the stored version and calls ReadColumnTypes again only when the two differ.

The catch is the authorizer. A SingleReadOnly connection denies everything except reads and records the refused action in refused_. PRAGMA schema_version and table_info would be refused, so my own schema reads would fail. Disabling the authorizer or installing a different one around the reads is clumsier than a flag. I add readingSchema_, and Authorize returns SQLITE_OK at the top while the flag is set. To do that I move the cast of self to the start of Authorize. The flag has to be reset even when a read throws, so CurrentColumnTypes clears it in a catch and rethrows. The connection's own code sets the flag only around the schema reads, and user SQL never runs while it is set.

EnsureOpen can open a new file, and that file may happen to share the old file's schema version number. The cache must be cleared there, or stale types would pass the version check. Tests should show that a translated filter using DATEADD, CAST and LEFT runs on the library's read-only connection and returns the right row. They should also cover that the types are picked up again after the schema changes or a new file is opened.